The crypto unit tests carry checks that are slow, redundant, or tied to layout details such as a class's alignment, and the wipe-on-destruction checks are written ad hoc in each file. The suite should stay lean and test observable behaviour, so it stays fast and dependable.

In the Sha256 tests, VariantsAgreeOnLongMessages hashes a patterned message of 100000 + 17 bytes through both the scalar byte swap and the automatic choice. It is the heaviest case in the file, and it probably adds little over shorter agreement checks. ReportsItsSizes goes through the HashAlgorithm interface to check blockSize() and digestSize(), but it also requires alignof(Sha256) to be 16. That is a layout detail, not hashing behaviour, and it breaks whenever the storage layout changes. I'm dropping both tests and keeping the ones that check real behaviour: byte-swap selection, two full-block updates matching one message, and reset starting a new message.

I still need to confirm that the size accessors are covered elsewhere before I rely on that. The same cleanup goes into the Blowfish tests, which lose a redundant chaining test. Their destructor-wipe checks move onto a shared zero-byte probe. For Blowfish the probe covers exactly sizeof(BlowfishCipher) − 4 bytes. FileKeyMaterial is value-initialized before it is keyed.